The program's entry point reaches the windows through the session: the session header lives loose under the gui folder, and start-up sits in its own startup header. Which window comes next should belong to one window-flow object that the program creates for its session, not to the session. The session code should move into its own folder. Behaviour should stay the same: a second instance gets the "Terminating..." notice, and otherwise the title window opens.

Today main includes gui/session.h and gui/startup/startup.h, and it calls StartProgram(session, guard) at two points. The first is the early path where guard.TryAcquire() fails and the second instance only has to say so. The second is the normal path, after the data folder is settled, and there the result decides whether to enter QApplication::exec(). StartProgram is moving beside WindowFlow in gui/window_flow.h and will take the flow explicitly. The session no longer hands out a flow; the benchmark, for example, stops calling session.flow(). So main has to own a WindowFlow built over its Session and pass it in. The flow must outlive the event loop because it is a QObject connected to the title window's SignInPassed. A stack object declared just after the session in main does that.

On the second-instance path I still need a flow to satisfy the signature, even though StartProgram returns before it opens anything. Both paths then look the same. Tests should check two things: a held guard yields nullptr and exactly one "Terminating..." message, and a free guard returns a visible title window with no message.